Message lookups across the converter pass raw string-table numbers, either inline or through scattered local constants such as 10600 for "text after end of file". Nothing ties a number to its meaning, and a typo fails silently. Every call site should name the message it means.

In this file, textModeBytes refuses input that has anything other than Ctrl-Z after the first Ctrl-Z. It builds its RefusedInput message through formatString with kTextAfterEndOfFileMessage, a file-local constexpr int set to 10600 in the anonymous namespace. Other files do the same thing: the overwrite question (15010) appears once as a named constant and once as a bare literal, and the report-count lines are separate constants. A shared named identifier removes that duplication, and a wrong type can no longer compile.

I switch this call to MessageId::ConversionTextAfterEndOfFile and drop the local constant. The anonymous namespace ends up empty, and I leave it in place for now. The ctrlZ offset still goes to formatString as an unsigned long long. formatString and loadString need overloads that take MessageId, and the string-table tests should look up texts by name. Those tests should also check that MessageId::None gives empty text and that numbers users quote still resolve to text.